Setting a large report in the result pane puts the whole text into the editor in one go, so the window stops responding until it is done. The pane should fill in gradually and let other work run in between. Once filled, the pane must hold exactly what setting the whole text at once would give: the same text, blocks and line count, with nothing left to undo. If another text is set while filling is still under way, that newer text must be the one that stays.

Today `TMemo::SetText` normalizes the line breaks and hands the whole string to `setPlainText`, which blocks for a long report. I plan to put in a first piece with `setPlainText`, then append the rest through a `QTextCursor` a fixed number of lines at a time, calling a caller-given function between pieces. The plain one-argument `SetText` keeps the one-shot path. The risky part is making the pieces add up to the same document as the whole text. So I cut each piece just before a CR LF, which means every later piece begins with the break that ends the line before it. Leading breaks, runs of empty lines, and lone `\n` that get normalized to CR LF all have to come out the same. Text that already has only CR LF breaks can be kept as it is rather than normalized again.

Cursor inserts would be recorded for undo. I turn undo off for the whole fill and then restore the old setting, so afterwards undo stays enabled but nothing is available to undo. The function run between pieces may itself call `SetText`. I detect that by checking whether `m_text` still shares data with the copy I am filling from, and I stop if it does not.

The first test builds a 5001-line text that starts with a CR LF and mixes in empty lines and lone `\n`. It should be filled in three pieces. The result is compared against a memo given the whole text: `Text()`, the plain text, the block count and `LineCount`. The tests also check the undo state, and that a text set from inside the callback is the one that remains.